The read-back fuzz check flags a finding whenever a value's text does not load back as one value that molds to the same text. It reports false findings for percent values that are not finite. Such a percent molds as a float's text, like 1.#INF, and that text loads as a different value. The check should skip these percents, the same way it already skips words whose text reads as another value. Only real round-trip failures should be reported, and the inputs that lead to infinite or NaN percents should stop producing noise.

Before checking, check_reads_back calls holds_unreadable_word. That function recurses through any-block and map values. For any word type it returns true when word::reads_back fails, and in a map it first demotes a set-word key that does not read back to a plain word. Every other type passes. So a percent that holds infinity or NaN goes to molded_all, comes out as a float's text such as 1.#INF, and is then loaded and compared. That text does not read back as the same percent, and report fires even though nothing is broken. The cause is the same as with the unreadable words: the value's own text reads as something else, and no text can bring it back.

I'll widen the existing predicate rather than add a second pass. It already walks nested blocks and maps, so a bad percent buried inside a block is caught for free. Adding a TYPE_PERCENT branch that returns the negation of std::isfinite on float_::get(value) covers both infinity and NaN in one test. That needs <cmath> and the float header. Since the function no longer covers only words, I'm renaming it to holds_value_read_as_another and rewriting its comment to name both cases. I'm keeping the map-key demotion as it is. I'm not checking plain floats here, because the comment only claims percents mold as float text. Whether float itself has a readable infinite form still needs a look.

A test should load a block holding an infinite percent and a NaN percent and confirm the harness produces no finding. It should also confirm that a finite percent is still checked, so that an actual mold mismatch on it would still be reported.